The converter dialog depends on the conversion routine to show its own message boxes, since the routine is handed the dialog as a parent window. This ties the conversion logic to the UI and makes it hard to test on its own. The file name is also encoded differently from the way the converter decodes the names it works with. The conversion should report what happened and return its messages, and the dialog should show them. Pressing Enter on a focused button should press that button. Buttons should be placed the same way as elsewhere in the application.

Today `ConverterDialog::Convert` puts up a wait cursor and calls `::Convert(fileName_.toLocal8Bit().toStdString(), this)`. It then stores the returned value in `lastResult_`. Passing `this` means the routine opens its own message boxes over the dialog. The conversion code is now being reworked so that it no longer includes the message header or talks to a window. It gathers messages and returns them with the result, and a helper builds an outcome holding one message for every ending except NotRead. The dialog therefore has to take over showing those messages. It will call `::Convert` with only a path, call `ShowConvertMessages(this, outcome.messages)`, and then keep `outcome.result` in `lastResult_`. The `WaitCursor` object lives to the end of the function, so the messages still appear under the override cursor. The old call showed its boxes inside the same scope, so I'll leave that as it is and not move the wait.

The path encoding is the second problem. The converter now turns its `std::string` paths back into file names with `QFile::decodeName` in `NameTaken` and `RemoveFile`. It makes sense for the dialog to produce that string with `QFile::encodeName`, the matching call, and not `toLocal8Bit`, so a name typed or browsed in the dialog comes back as the same file on the other side. The dialog also needs to include `QFile` for this.

For the buttons, the local `AddButton` helper builds a `QPushButton` at a dialog-unit rect. Every call site then separately calls `platform::SetControlId`. The main view's form is being rebuilt around placement helpers that take dialog units and a control id together. I'll switch to `platform::PlaceButton(parent, du, text, id, x, y, w, h)` and drop the local helper, so the id can't be forgotten. I need to confirm that `PlaceButton` exists in the platform layer with that signature and accepts a plain string literal for the text. The ids and geometry must stay as they are: close 1 at 146,135, about 57664, browse 1001, convert 1002, and the about dialog's OK 1 at 178,7 with 50 by 16. The edit field keeps id 1000 and its own setup, and the object names are untouched.

Enter handling is the part I don't want to leave to chance. This window has always let Enter press whichever button has focus, while Close stays the default for Enter elsewhere. Qt's `autoDefault` behaviour depends on the parent type and on what the placement helper might set. So after all the buttons exist, I'll set `autoDefault` to true on close, about, browse and convert, with a comment saying why. I should check what `PlaceButton` does with `autoDefault`, because setting it afterwards overrides whatever that is. The about dialog's OK is the only button there and is already the default, so I'll leave it alone.

Other things need a look. Any other caller of `::Convert` that passed a parent must move to the new form, and `LocalText.h` use may be gone from this file entirely. The NotRead case returns no message, so the dialog must handle an empty message list quietly, and the result must still be recorded when nothing is shown.

Tests should pin down a few things. Conversion of a missing or unreadable file returns its result and its messages without opening any window. The dialog shows exactly the returned messages and sets `lastResult_` from the outcome. A name with non-ASCII characters reaches the converter through `encodeName` and decodes back to the same path. With focus on About or Browse, Enter triggers that button and not Close. The four buttons and OK keep their control ids and object names.